FrameMover switches to the splice path for payloads as small as 32 KiB. At that size, moving data page by page through a pipe costs no less than just copying it. The threshold should be raised so that only large payloads are spliced. It should also be defined in one place that tests and other code can refer to, so that callers and the header documentation agree on it.

Today FrameMover::Read takes the held, spliced path whenever splice_ is on, the payload length is at least the file-local kHoldMin (32u << 10), and ensurePipe() succeeds. Otherwise it copies the frame into frame_. That cutoff looks too low. The benchmark is also changing to report the fastest of its rounds rather than the median, so the measurements should be steadier when judging where splicing starts to pay. I am replacing the private constant with a public inline constexpr kSpliceMin of 256u << 10 in the header, next to the FrameMover docs. I am not just bumping the local value, because tests need the exact boundary. The comparison stays >=, so a payload of exactly kSpliceMin is spliced and kSpliceMin - 1 is copied.

The tests have hard-coded 32 << 10 and 200000, and they would silently stop straddling the boundary. They should be written in terms of the constant. That means covering kSpliceMin - 1 and kSpliceMin in the ordering test, and a cut-short payload just above kSpliceMin so the truncation path still goes through splice.